The pop-up overlay reserves a fixed 8-pixel margin around the pop-up to hold its shadow and anti-aliased edges. A box with a deeper shadow or a thicker pen draws beyond that margin, so part of it gets clipped and is never taken away. The margin should match what the pop-up actually draws.

Today `PopupOverlay::Compose` grows the pop-up's rectangle by a constant `kMargin` of 8 on every side. It clips the pop-up to that part and later copies the picture back over it. Nothing ties 8 to the drawing objects. `GdiDrawRect` paints its shadow `shadow_` pixels right of and below the box, and its frame spills outside the edge by about the pen width. `GdiDrawRect::Draw` already sizes its own margin as `std::max(penWidth_, 1) + 1` before snapping it to the device grid. With a large shadow or a wide pen, the pop-up reaches past the fixed margin and leaves pixels behind.

I want each drawing object to report how far it reaches, built from one shared formula so `Draw` and the report cannot drift apart. The rectangle adds `std::max(shadow_, 0)` for the shadow, with negative depths clamped to 0. The ellipse uses only the frame reach. `EffPopupValue::GetLook` takes the larger of the ring's reach and the optional box rect's reach, so `Look` needs a new `reach` field. `Compose` then uses that value as its margin, still intersected with the shown image.

A test should open a pop-up whose shadow is deeper than 8 and check that hiding it restores every pixel. It should also check that a plain thin box still gets a margin large enough for its frame.